The skin folder cache is asked about the same folder very often, and each time it seems to check the stamps of every skin file and bitmap in it. That is wasted work when the same question comes again moments later. Queries that come soon after the last scan should only check the folder's own stamp. Once enough time has passed, the files should be checked again, so an edit made in place (which leaves the folder's stamp alone) is still noticed within about a second. The cache test should cover both cases.

The cache decides whether to read a folder again by comparing stamps, and the test drives it through a clock set with `SetClock`. Right now that clock is frozen an hour ahead, so every stamp counts as settled and every scan looks the same to the cache. Each case that writes a file also changes the folder, because the `write` helper touches both the file and the folder. Because of that, the test can't tell whether the cache noticed the file's own stamp or only the folder's. It can't show any difference between a scan made right after another and one made later.

I want the cache to skip checking each file when its last scan is under a second old and compare only the folder's stamp then. After that, it should compare the files' stamps again. The folder stamp catches files being added or removed, which is the cheap and common case. An edit made in place, or a change to permissions, moves only the file's stamps, so a per-file check is still needed, just not on every call. The alternative of checking only the folder would miss in-place edits for good. Checking every file on every call is the cost I'm trying to remove. A short time window sits between the two, and I'll probably key it off the same injected clock the cache already uses for settling.

In the test, the clock becomes a counter that moves forward two seconds on each read. Two seconds is clearly past the one-second window, so ordinary scans still compare files. A flag can stop the clock so the next read returns the same moment, which puts it within the window. I'll add an `edit` helper that writes a file and touches only that file's stamp, not the folder's. The in-place edit and bitmap replacement cases switch to it. That way they show the cache really compares file stamps and isn't just reacting to the folder.

Two new cases pin down the window. With the clock stopped, `b.lumetto` is edited in place: no bitmaps are asked for, and the names stay X and B. Then the clock runs again and nothing else changes: both bitmaps are read again and B becomes Y. Every later expectation moves from B to Y. I need to turn the clock back on before the permissions case, because that change moves only the change time and would go unnoticed inside the window.

Edge cases to watch: the window must be measured from the last scan, so a clock that doesn't move stays inside it. The settling logic needs to keep working with a clock that moves forward by itself, since an hour ahead plus a few seconds is still past every real stamp. The clock lambda captures by reference, so `now` and `clockRuns` have to outlive the cache's use of it, which they do inside the test body. The cache itself will need the window logic and a record of when each folder was last scanned. I still need to check how it stores that per folder.